The replay tool asks the plug-in for the score summary after every contact, the way a logging host does. Sometimes I want to replay a long log and check only the final score, without the per-contact queries. That is useful for timing, and for seeing whether the plug-in behaves the same when the summary is asked for only once. I want a command-line choice between "each" (the default, as today) and "end". The HTML report relies on the per-contact summaries, so combining it with "end" should be refused with a clear message.

Options parsing today maps each long option to an OptionId and handles it in Apply, mostly by setting a field on Options. The replay can now fetch the summary after every contact or only at the end. The session code now takes a SummaryAt value, and Options carries summary_at, which defaults to SummaryAt::kEachContact. So the parser has to expose the choice. I add kSummaryAt, a required-argument "summary-at" entry in kLongOptions, and a case that accepts exactly "each" or "end". Any other value fails with an error naming what was given. I also describe it in UsageText next to the other field options, saying "each" is the default and matches a host.

The awkward combination is --report with "end". The app's observer feeds ReportCollector::AddContact with the summary after each contact, and the page charts the contest from those. With only one summary at the end, the page would be wrong or empty. I could silently force "each" when a report is requested, but that hides a conflict the user explicitly asked for. A plain error is clearer. The check belongs after all arguments are read, because the two options can come in either order. I put it after the positional-count check in ParseOptions. Text helpers moved under inputs/, so the include path changes to tools/replay/inputs/tokens.h.

Tests should pin down that the default is kEachContact, that "each" and "end" set the right value, and that something like "middle" fails with the quoted message. They should also check that --report with --summary-at end fails in either argument order, while --report alone and "end" alone both parse.